The PDF report test slot has grown long. Its picture checks sit in the middle of it: that each file's picture is embedded as JPEG on its details page, that a recording shows its frame time, and that turning pictures off leaves them out while the pages and embedded records stay the same. These checks borrow the slot's extracted text, sample folder and records file, and they overwrite that records file. I want them to stand on their own, so the slot reads more easily and the checks can be reused. They should assert exactly what they assert today.

Today the report test slot saves a PDF, checks its named fields and PDF/A conformance, and then checks pictures inline. It lists the images with pdfimages. It expects one 320×240 and three 160×120 RGB JPEGs. It counts "Frame at 00:00:00" three times in `flat`, text the slot extracted earlier. It then sets `w.Case().pictures` to false, saves `without.pdf` into `samples.dir`, and expects no images and no frame text. It detaches `ardentix-report.jsonl` into `recordsFile` and compares that with the JSON Lines form of `records`. Finally it runs `ExpectPdfA` on the new file. After that, the slot goes on to check page numbering.

The trouble is coupling. This block depends on three names from elsewhere in the slot: `flat`, `samples` and `recordsFile`. It also rewrites `recordsFile` with the output of a second PDF. Anything later in the slot that reads that file would quietly see the second PDF's records, so I need to check whether anything does. I also can't move or reuse the block without dragging its context along.

I plan to lift it into a free function in the anonymous namespace, next to `ExpectOutcomePdf`. I'll call it `ExpectPictures(MainWindow&, path, rows)`. It takes only what it truly needs: the window, so it can switch pictures off and save again; the saved PDF's path; and the rows whose records should be embedded. I'll derive the output folder from `QFileInfo(path).dir()` so no sample fixture has to be passed in. The function will build its own simplified pdftotext output instead of receiving `flat`. That keeps the signature small, but I must make sure it extracts the text the same way the slot did, plain pdftotext with no `-layout` and simplified, or the count of three could shift. Records will go to a new `records-without` file beside the PDF, so the slot's own records file is left alone. Passing the expected rows in, rather than reading them back, keeps the function generic.

One side effect stays as it was: the function leaves `pictures` set to false on the case. The slot's later page-number checks run on the text it already extracted from the first PDF, so they should be unaffected. Still, I'll note that the function changes the window's state, so no caller is surprised.

The assertions themselves don't change. The original PDF has exactly one 320×240 and three 160×120 JPEGs, and the frame text appears three times. With pictures off, the image list is empty, the frame text is absent from the `-layout` extraction, and the detached JSON Lines equals `EvidenceReport::Delimited(rows, JsonLines)`. The file without pictures must still pass PDF/A validation. The slot then calls `ExpectPictures(w, path, records)` right where the block used to be.